The engine start-up sequence, with its seven init calls and then the run loop, lives only inside this test file as a private helper. A new interop test suite also has to run the whole engine on a thread. The sequence should have one shared definition so the two test suites cannot drift apart.

Today an anonymous-namespace helper, startAndRun, builds a TamskenFacade(0, nullptr) and calls initTracking, init, initDownloadManager, initSearchManager, initShareManager and initUploadManager, then returns facade.run(). EngineThread's thread lambda stores that result. The new PtokaX interop kit needs the same sequence. Copying it there would leave two lists that must mirror the order the plug-in's engine thread uses, and one could silently fall behind if a step is added.

So I move the body, unchanged, into a small header with an inline startAndRunEngine and include that header here. Inline keeps it header-only, so any test binary that links the engine can use it without a new source file. The local helper goes away and EngineThread calls the shared function. Behaviour here does not change: the same calls run in the same order and the same result comes back. The existing engine test passing as before is the check. I haven't verified whether TamskenFacade.h is still needed directly in this file; that needs a look.